Monochrome pictures written as BMP can come out with the wrong colours. A two-colour picture opened from a file must keep both of its colours, each red, green and blue value in its own place. A lineart page built straight from the scanner's bits has no colour table at all. It must still open as black ink on white paper, with a set bit meaning ink, not as a blank or inverted page.

The parameterised cases already cover indexed grays in a scrambled order and a black-first mono table. A black/white pair hides two faults: channels written in the wrong order, and a table that is made up rather than copied. So I add a mono case with two unmistakable colours, (200, 30, 0) and (0, 90, 250). If encodeBmp stores the palette bytes in any order other than the one BMP expects, the round trip through the existing picture helper will catch it. The other case is a Format_Mono image whose colour table is empty. For that case the writer probably either falls back on nothing useful or makes up a table whose meaning does not fit scanner data.

For an empty table I want the writer to supply index 0 as white and index 1 as black, because a set bit from the scanner is ink. Copying the table as it is, which the code seems to do, is right whenever a table exists, so the default must apply only when it is empty. The test builds a page 16 pixels wide and 2 rows high and clears it. It sets only the most significant bit of the first byte, which in Format_Mono is pixel 0. It asserts first that the table really is empty, so the case cannot pass by accident. After decoding the bytes with QImage::fromData, it expects pixel (0,0) to be black and its neighbour (1,0) to be white.